The SPC test suite has a few loose spots. The tag test accepts any non-positive track length when it should insist on exactly zero, which is what "no length" means. A stale comment sits inside the note-checking loop. The determinism test builds its scratch directory name from the gtest seed plus std::rand(), which is awkward and can collide. Tighten these so the tests say what they mean.

FileLayoutAndTag checks info->length with EXPECT_LE against 0, so a negative length passes as well. The comment there says no length means play forever, and that case is zero, so I make it an exact equality check. A negative value would mean something else went wrong, and the test should catch it. In TonalVoicesPlayTheWrittenNotes, the comment "Nothing sounds before the first note" sits in the middle of the per-row frequency check, next to ++notes. That code doesn't check silence at all, so the comment misleads. I drop it rather than write a check it never had.

GeneratorIsDeterministic puts its directory under std::filesystem::temp_directory_path() and names it from random_seed() and std::rand(). std::rand() is never seeded, so it adds little real randomness. I switch to ::testing::TempDir(), which is probably what the test runner expects tests to use, and name the directory by ::getpid(). That gives each concurrent process its own directory, and the name is the same every time within a run. getpid needs <unistd.h>, so I include it. This ties the file to POSIX, which probably matches how the generator is run anyway. Cleanup and the a/b comparison stay as they are.